The protobuf message pump allocates a brand-new envelope for every message it receives. At frame rates that means steady allocation churn on the receive thread. The pump should instead parse into envelopes the session has already let go of. Reuse must be invisible: every message has to read exactly as it was sent, with nothing left over from an earlier, larger or differently shaped message, including fields the schema does not know. Envelopes the session still holds must not change while later messages arrive, and one unusually large message must not leave a large envelope kept around.

Today IPCProtobuf::Run makes a fresh Tarq::Message::Message with make_shared for each message. It parses into it through a CopyingInputStreamAdaptor, hands it to OnMessage and drops its own reference. Every frame costs an envelope plus all of its nested parts. I want a small pool of envelopes, limited to kReusedEnvelopes, that the receive thread acquires from. An envelope returns to the pool when its last shared reference goes. The pool's lock can be a leaf, so the existing lock order holds. I also want an input stream that keeps its block from one message to the next instead of the adaptor.

I can rely on parsing to reset the envelope rather than clearing it on release. As I understand it, a parse starts by clearing every field, and that covers unknown fields too. Clearing on release would do the same work on whatever thread drops the last reference. So the pool's reset and release hooks stay empty. Releasing envelopes that other threads still hold is never a problem either, because the pool only hands out envelopes whose last reference has already gone.

A large encoding is the case to guard. If a huge message is parsed into a pooled envelope, the envelope keeps its large repeated fields and strings after clearing and holds that memory for good. So I measure the bytes the parse consumed, using input_.ByteCount before and after. When that is more than kReusedEnvelopeBytes, I swap the contents into a freshly made envelope and deliver that one. The pooled envelope goes back emptied. The stream's byte count has to be accurate for this to work, which the new stream must guarantee.

The test needs the recording handler to keep each envelope's serialized bytes as it arrived. It also needs a mode that releases every other envelope at once, so some envelopes get recycled while others stay held. I plan to send seven shapes in three rounds: a full frame, a small ping, a one-hand frame missing its interaction box size, a frame with an undeclared field 900 appended, a ping just over the threshold, another frame, and a bare envelope carrying only its type. Because seven is odd, each shape is kept in one round and released in the next. The test should pin down three things. Every arrival matches what was sent. Every kept envelope still serializes to its original bytes after the later traffic. The connection never ends.